The XMPP link's call and media handling is moving out of the link area into the media area, and the class is being renamed to match. Every user of the old link, including this test helper that builds an XMPP link for the controller, has to follow so the tree still builds.

This test-side helper has a static `xmppLink()` that returns a `TForm2::LinkFactory`. The factory creates an `XmppLink` from "link/XmppLink.h" and upcasts it to `std::unique_ptr<RobotLink>`. The XMPP link's calls are being reworked onto a separate media layer. The evidence is that the link test now drives `JingleCalls`/`JingleCall` and `WebRtcSession` instead of QXmpp's call manager. So the class now lives in the media area as `XmppCallLink`, and the old header no longer serves callers.

The fix here is small. I swap the include for "media/XmppCallLink.h" and construct `XmppCallLink` in the factory. The factory still returns the `RobotLink` base, so the controller window code that uses it stays the same. The same rename has to go through main, the fleet and measurement tools, and the e2e tests that cast `skypeLink` to the concrete type. I'd keep no forwarding alias, so stale uses fail to compile. A test should confirm the factory still yields a working `RobotLink` that signs in and carries calls.